A workstation that stays logged in while unattended stays open indefinitely. Sites want to set, in the workstation's Punchwell.conf, a number of seconds without a key press or click after which the main window is left as "Exit" leaves it. A bad value, or the setting given twice, should be reported with a clear message rather than ignored.

Today the configuration reader looks only at url in the [database] group and passes over every other group and key. The messages function has a case for each existing OptionsFault kind, up to the fault for a file that holds a secret. I am widening the reader to also take idle_logoff from [workstation]. That adds two faults: a value that is not a whole number of seconds from 1 to kMaxIdleLogoff (a day), and the key given twice. Each needs words here. The first gives the line, the file, the upper bound and the value exactly as written, quoted, so the user sees what was typed. The second only names the file, because the twice-url message also leaves out the line.

Taking the bound from kMaxIdleLogoff, rather than writing the number into the text, keeps the message in step with the check. The test that walks every fault kind has to run up to ConfigIdleLogoffTwice, so both new kinds must return non-empty words. The reader's tests should pin down that values such as 0, negative numbers, a value over a day, non-digit text and a second idle_logoff line each give the right fault and line.